When a process dies while making a database, it leaves a temporary file and its SQLite side files next to the database name. Nothing ever removes them, so they pile up in the data directory. Opening or creating that database should clear away what an interrupted make left behind. It should also keep the same safe temporary-then-rename way of creating files.

Today DbFile::Create builds the file under absPath plus ".new-", the pid and a counter from a static atomic. On failure it unlinks that name and its -wal/-shm/-journal files. That cleanup only runs if the process lives to do it. A killed make leaves `.new-*` files and their side files beside the database for good. Open never looks for them, and the pid in the name is no help, because another process could reuse that pid. I want to move the temp-name handling and the sweep into one place, nsf_newfile.h. A NewFile object will make the empty file and clean up after itself, and SweepLeftovers and RemoveSideFiles will be shared with NSFDbCreateAndCopy. BuildNewFile then opens the file read-write without SQLITE_OPEN_CREATE, since the file already exists.

The sweep must not delete a make in progress in this process. Create already holds the files lock when it sweeps, and Open sweeps under FilesMutex. A Swept() set limits Open to one sweep per file per process, so repeated opens stay cheap. ForgetAll has to clear that set along with the table of open files. I still need to check how makes running in another process are kept out of the sweep. A test should kill or abort a make, then open the file and check the leftovers are gone. It should also check that a second open does not sweep again, and that a failed Create leaves no file.